Rendering an ordinary song from the command line prints a spurious error whenever a note uses a sample offset that lands past the end of a looping sample. The message claims "Sample offset in loop not implemented!", but that is a normal case. The render should play such notes from inside the loop and print only its one summary line.

Right now Tracker_Voice::setup_sample returns early for a start at or past get_size() when the sample has no loop. For a looping sample it posts "Sample offset in loop not implemented!" through Audio_Thread_Log and then carries on. So the playback itself is probably already correct: the position gets wrapped into the loop later, and the existing voice test checks that the output lands inside the loop. The only real fault is the message. It shows up as an extra line of CLI output on any song that uses a large 'O' offset on a looping sample. I don't want to raise or lower the log severity. I'll fold the condition down to "past the end and not looping, return" and drop the post entirely. The negative-start report stays as it is.

The voice test that expected one logged report, then dedup, then forget_repeats now becomes a check that a flush reports zero. Its loop-range output check stays. At the CLI level I'll save a song with a note carrying offset 0x20 on sample 0, which is 1024 frames and looped. Then I'll assert that the render exits 0, prints exactly one newline, and that the summary mentions "seconds, 44100 Hz, stereo".